The first time a kept (pre-built, hidden) window is opened, it appears noticeably later than every later opening of that same window, by several hundred milliseconds. The page is already loaded, but the window still has to set up its drawing and draw the page's first frame of the veil before anything shows. The first opening should be as quick as the later ones. Users should not notice anything while this is prepared: nothing may appear on screen, take focus or take input, and tools that look for windows by title should not find it early.

A kept window today is built with new_window at Stage::Kept and realized, and its page loads in the background. on_page_loaded reacts to WEBKIT_LOAD_FINISHED only by building spares related to the view. Nothing ever maps the window before an opening moves it out of Kept. WebKit sets up a view's drawing the first time the view is shown, and the page has never drawn its first veil frame, so both costs land on the first opening. Later openings reuse what is already set up, which explains the gap between the first opening and the rest.

My plan is to pay that cost early. Once a kept window's page has loaded, and only once per window, tracked by a new warmed_up flag, I show it unseen and end this again after the page has drawn a frame. A window placed off the screen does not work, because X treats it as obscured and WebKit then does not draw. So I shape the window down to a single 1×1 pixel at its top-left corner, give it an empty input shape, turn off accept-focus and focus-on-map, and clear its title. X still counts it as visible. I also move and resize the window over the primary monitor, or monitor 0 if there is no primary, before showing it. The kept window later opens there as the overlay, and drawing set up at any other size would be set up a second time.

The warm-up should look like a real opening to the page, so I begin the session with set_session(true), and the page draws what it draws during an opening. To learn that a frame was drawn, I hook page_mounted to run a small function that resolves after two requestAnimationFrame callbacks. Animation frames only run once the page is actually drawn on screen. That proves the page side only, so after it resolves I also connect an after-handler to the view's "draw" signal. The warm-up ends from an idle callback, because hiding the window from inside its own draw is wrong. A fallback timeout of kWarmUpFallbackMs ends the warm-up anyway if no frame ever arrives. Ending means removing the fallback, disconnecting the draw handler, hiding the window, restoring its shapes and accept-focus, clearing page_mounted if the window is still Kept, and ending the session.

Several edge cases need care. An opening can begin while the warm-up is still running, so move_to calls end_warm_up whenever the window leaves Kept. The window is then hidden and restored, and the opening shows it as normal. end_warm_up returns early when warm_up_fallback is zero, so it can be called more than once. Every async callback carries a ClosingRef with the window id and looks the window up again, because the window may be gone by then. forget removes a pending fallback source so the timer cannot outlive the window. The page_mounted callback and on_warm_up_drawn both return early if the warm-up has already ended, and the draw hook is never connected twice.

Beyond this file, the header needs the new private members on_warm_up_drawn, warm_up and end_warm_up. Window needs warmed_up, warm_up_fallback and warm_up_draw. I still need to check that the opening path sets the window's title again and presents it normally after the warm-up has cleared the title and hidden it.

A test should pin down the following. A kept window is shown once, after its load finishes, and never again. It is hidden again after its first drawn frame, or after the fallback timeout if no frame comes. During the warm-up it takes no input, has no title, and does not take focus. An opening that begins mid-warm-up still presents a window with its full shape and its session on. Forgetting a window while it is warming up leaves no timer behind.